Our test helpers read /proc/<pid>/stat in two separate places, once to get a process's state letter and once to get its parent PID, and each does its own parsing after the command name. The two copies can drift apart and handle odd or missing stat lines differently. I want a single parse that both answers share, with the same results they give today for live processes and -1 or 0 for gone ones.

ProcessState opens the stat file, finds the last ')' so that a command name containing spaces or parentheses does no harm, and returns the character two positions later, or 0 when that position is out of range. ParentOf repeats the open and the rfind, returns -1 when getline fails or there is no ')', then calls substr(paren + 2) with no bounds check and streams a state char and a parent int out of it. So the same format knowledge lives in two places, and ParentOf's substr can throw when ')' is the last character of the line, because paren + 2 is then past the end.

I will put the read and the ')' search into one helper that returns everything from the state field on, or an empty string under the same guard that ProcessState uses. ProcessState then takes the first character or returns 0, and ParentOf streams from that string. When the string is empty, extracting the state fails, the parent read is skipped, and parent keeps its -1 default, so the separate early returns are no longer needed. A test should check the parent of our own process, check that ProcessState for a live child is not 0, and check that both functions give 0 and -1 for a PID that has been reaped.